When a busy button's spinner replaces its label, the button is briefly nameless, so a screen reader announces only "button" instead of, say, "Save". The button should keep its spoken name throughout going busy and coming back, so assistive technology users always know what it is.

Today `setBusy(true)` stores the text, fixes the width and clears the text. Only after that, in a shared tail, does it set the accessible name to the stored text and the description to "Working". Clearing the text makes the button's name empty for a moment, and the NameChanged event from that moment is what a screen reader speaks. The fix is about order. When going busy, I set the name and description before clearing the text. When coming back, I restore the text first and only then clear the name and description, so Qt falls back to the visible text again.

I would rather not pin the accessible name permanently to the text. Leaving the name empty when idle means later changes to the label are still read correctly. The test should put the button in a window and record accessible events across busy and back. The name must be "Save" after each step, the description must be empty at the end, and at least one NameChanged event must fire, every one of them carrying "Save".